A scheduled task today cannot say which display or which kind of test it covers. Because of that, any successful session that ran under a task marks that task as done, even when it tested another monitor or another test type. Each task should be able to name a display and a test type, or leave either open. Only a session that matches should count as performing the task, so due dates stay accurate.

TaskScheduler is built from a stored QVariantMap. The constructor reads the description, date, frequency, last-performed time and scheduled test groups, and nothing else. On the window side, updateTaskDate passes m_currentTaskId to performTasks whenever the session succeeded, without checking what the session actually tested. I plan to have the constructor also read a "display" map and a "testtype" string. A new const method, isRunBy, will compare them against a session's details. I compare displays through DisplayRecord::key and not field by field, so the task and the session agree on one notion of display identity, probably maker, model and serial.

An empty key or an empty type means "any", which keeps old records with neither field working exactly as before. The edge case to watch is a session whose display map yields an empty key: it should fail against a task that names a display. The window will look the task up with taskById and ask isRunBy on completedDetails. It will clear the current task with std::exchange, and goTestClicked resets it so a manual run never credits a task. Tests should pin down matching and non-matching display and type, and the "any" cases. The add-task dialog also needs controls for display and type, and they must round-trip through the stored record.